The site checker finds broken links, links that leave the site and unclosed elements. It does not notice when a generated page is not properly UTF-8. Sources saved in UTF-16 or Latin-1 can end up in pages as bytes a browser misreads. A page can also lack a correct, single early declaration. The checker should report such pages so a site with them is not called clean. Tests also need a way to read the text of pre blocks the way a browser shows it.

Today SiteReport collects broken, outside, authored and unclosed faults, and clean() looks only at broken, outside and unclosed. Nothing checks the character set. Sources and included text files are now converted to UTF-8 (decodeText) before they reach the model and the pages, and the pages claim UTF-8. I want the checker to confirm that claim. I am adding charsetFault, which gives "" for a page when three things hold: its bytes are valid UTF-8, no byte-order mark comes before them, and it declares UTF-8 exactly once, in a meta element that is the first element of its head. Otherwise it gives the reason. Those are the conditions under which a browser picks UTF-8 with no doubt. The results go into a new charset list of LinkFault, and clean() must include it. The summary probably needs a look so it reports this list too.

Tests should cover a BOM, a Latin-1 byte, a missing or repeated meta, and a meta after another head element. preformattedText supports the listing tests, which now expect blanks kept as written and tabs laid out as blanks. It must drop only the single line feed right after a pre start tag, read character references, and leave tags out.